Translucent geometry in the 3-D view does not appear at all. The order-independent transparency pass reads per-pixel list heads from a texture, and every translucent fragment ends up discarded as though no list existed. Opaque rendering and text are unaffected. The wanted outcome is that translucent surfaces render correctly again, without changing how the glyph texture behaves. The texture setup in initialization is also repeated almost line for line for the glyph and head-pointer textures, and that repetition is how the wrong filter went unnoticed.

In initializeGL the glyph texture and the OIT head-pointer texture are created by the same calls, though in a different order: generate, bind, clamp S and T to edge and set MIN and MAG filters to GL_LINEAR, then unbind. The head texture has no size yet because the 3-D view allocates it later. The list texture and the clear and list buffers are only generated here. For glyphs, linear filtering is right. The head texture, though, holds integer texels, the per-pixel head pointers of the fragment lists, and probably gets an integer internal format when the 3-D view sizes it.

That explains the failure. In GL, an integer texture whose filter is linear is incomplete, and sampling an incomplete texture returns 0. The resolve or insert shader reads a head of 0, takes it as "no list" or as a sentinel, and drops every translucent fragment. The fix is to use GL_NEAREST for both the min and mag filters on oitHeadTex. NEAREST for min also avoids any mipmap requirement, so completeness does not depend on mip levels existing.

I'm moving the repeated sequence into a small helper in the anonymous namespace. It creates a 2-D texture clamped to edge with one filter for both min and mag, then unbinds it. I'll call it with GL_LINEAR for glyphTex and GL_NEAREST for oitHeadTex. Passing the filter explicitly at each call site puts the choice in plain view, and a comment at the head texture's call site records why it must be nearest. This is the path the existing code already takes, just with a parameter. I'm leaving oitListTex out of the helper, because it is only generated here and gets its parameters elsewhere, or as a buffer texture. That still needs a look. The helper unbinds to 0 as the old code did, so the binding state the callers leave behind stays the same.

Where the 3-D view sizes oitHeadTex, I should confirm it never resets the filter to linear and that it really uses an integer format. A test should render a translucent quad over a known background and check that the resulting pixel is blended rather than equal to the background alone. Glyph rendering should also be checked to confirm it still looks unchanged.